Comments on the helper functions here cite numbered steps ("Steps 2 to 5 and 6", "Steps 8 to 13", "Step 13"). Those numbers refer to no visible outline, so readers cannot follow them. Each comment should instead say in words what its function does.

The comments over store_arguments, analyse and write_mode_file label each function by step numbers: "Steps 2 to 5 and 6", "Steps 8 to 13", "Step 13". Step 13 is claimed by both analyse and write_mode_file. Nothing here defines what the numbers index, so the comments probably point at an outline that readers no longer have. They add nothing, and they go stale whenever the sequence changes. I could keep the numbers and document the outline somewhere, but that leaves two things to keep in sync. A plain description of what each function does stays true as long as the function does.

So store_arguments becomes "the arguments into the shared blocks", and write_mode_file keeps its note that the file is written whole and closed before the listing. For analyse I describe its stages: the level vector of the full triangle, the type check, then the buckling and vibration driver, each failure with its error exit. I still need to check that this order matches the body. Only comments change, so there is nothing for a test to pin down. Other comments in the project may use the same step numbering and need a look.